When the program's own file is removed or replaced while it runs, its folder lookup quietly falls back to "." or resolves to some other file's folder. It then loads the window library, classes module, engine or help from the wrong place. The suite should notice this and say plainly that the program must be started again, rather than using files it did not ship with.

Today programFolder canonicalises the path the process was loaded from. On error it returns ".", so openWindow builds a dlopen path relative to the current directory. When the running file has been deleted, the name /proc reports can also point at a different file, so even a successful canonicalisation may name the wrong folder. I'll make programFolder return an optional. It fails when canonical fails or when the stat of the loaded path and of the resolved file disagree on device or inode. Every caller must then handle the empty case: openWindow writes the programFolderUnknown message to stderr and returns null. The engine, macro-server, classes and help callers report the same text or degrade to an empty string.

The folder is cached in a static on first call. That is why main calls programFolder up front, while the file is still surely in place, and the other module gets keepProgramFolder for the same purpose. A test should replace the binary after that first call and check that later lookups still succeed. A second test should first look the folder up only after the replacement and check that it comes back empty and that openWindow prints the message.